SpyCellNumber uses its own regular expression to find the leading number in a spy cell's text. That rule can drift from how leading numbers are read elsewhere in the project. It should use the project's shared leading-number parsing, with the same rounding and int16 range behaviour as today.

Right now SpyCellNumber trims the text and matches a static QRegularExpression for an optional sign, then digits with an optional fraction or a bare fraction. It converts the match with toDouble, rounds with std::nearbyint (half to even), and returns 0 if nothing matches or the value falls outside the INT16_MIN..INT16_MAX range. The regex copy is the problem. It duplicates number-prefix logic, and I believe the map code already has a LeadingNumber helper returning std::optional<double>. I'll call that on a trimmed QStringView, which also avoids the QString copy that trimmed() makes, and drop the QRegularExpression include.

The rounding and range checks stay exactly as they are. I still need to check that LeadingNumber accepts the same forms the regex did: a leading "+" or "-", a trailing dot as in "3.", a bare fraction like ".5", and trailing junk after the number. Tests should cover those forms plus half-to-even rounding (2.5 gives 2, 3.5 gives 4), empty or non-numeric text giving 0, and out-of-range values giving 0.